The C interface can convert an amount only one way at a time. It cannot hand back both the legacy and the legal result for the same text, or say whether they agree. The valutrix-convert --audit output and the Python layer need exactly that comparison, and today every caller would have to make two calls and compare the results itself.

Right now this header declares one entry into the core, Convert, which writes a single result or message into a caller's buffer of a given capacity and reports the length. An audit needs two results, each with its own buffer, capacity and length, plus an optional flag for whether the two amounts are the same. I'll group those seven outputs in one struct passed by const reference, so Audit keeps a short signature. I'll also change the header comment, which still speaks of "the one call into the core". The C entry point checks its arguments and builds the struct. Besides the same pointer, only a text or buffer whose size or capacity is zero may be null.

The edge cases follow what Convert does. When the text is no amount, the legacy buffer carries the message and the legal length is zero. A message that is too long returns BUFFER_TOO_SMALL with the length it needs. Tests should pin these down, along with leaving same untouched on failure and the agreement flag across the regulation's examples.